Electives marked "N" ("Besonderheit im Zeugnis") are always dropped from the computed lower remark, up to two of them, whatever the card is. But only as many of them get their own line as the card has extra elective lines. On a card with fewer such lines, the extra electives vanish from the printed report. Each graded elective should appear somewhere: on its own line, or else in the computed remark.

Today PruefeFach collects up to two "N"-marked electives. It stops once codes holds 6 characters. It sets each one's grade in the copy of part 5 to "9", so BemerkZeilen leaves them out of the remark. The card's zusatzzeilen never enters into it. A card with zero or one additional line still hides two electives from the remark, and they vanish. I'll give PruefeFach an eigeneZeilen parameter, clamped to 0..2. It returns empty at 0 and breaks at 3*zeilen codes, so any further electives keep their grade and reach the remark lines. Adjusting in the callers would mean undoing the "9"s afterwards, which is clumsier.

Every caller has to pass the card's count: zusatzzeilen with k.wahl.zusatzzeilen, and the two duplicated remark builders, untereZeilen and ZeugnJZeugnis::vorbelegung. I'll merge those two into a shared BerechneteUntereBemerkung that takes the count. The deviation check (zusatzAbweichungen) should now report only what truly reaches no card. Tests should pin down the outcome for cards with 0, 1 and 2 lines and a pupil with two "N" electives: whether each grade lands on a line or in the remark text.